The board has no way to show the update window. Asking to focus it does nothing, and no update check is ever run. Users should be able to open the update window, which checks the project site for a newer version and links to the website. It should open without modality and come forward if already open. At startup, when the user's settings ask for it, the program should check for updates.

Right now AppPeers has an inline constructor that stores the state, the question port, the player memory and the sound ports. Its focusUpdate is an empty override, and unloadOthers only closes the player and deletes the options window. I'll move the constructor out of the header and give it a UrlFetch. It will also own a LoaderWindows instance for the copy window and an UpdateCheck built from the fetch, those windows and updateHost(). The frmAgg window needs that UpdateCheck. showUpdate follows the pattern already used for options: create the window lazily with WA_DeleteOnClose, keep it in a QPointer so it nulls itself when closed, then show it and call focusUpdate. focusUpdate returns early when no window exists, then raises and activates it.

A few things go with this. unloadOthers must delete m_update as well. Deleting through a QPointer that is null is a harmless no-op. Member order matters: m_copyWindows has to be declared before m_updateCheck, because the check takes a reference to it. In main, a QtUrlFetch is passed in, and a StartupUpdate runs when the "veragg" setting is 1. Tests should check that showUpdate twice reuses one window, that focusUpdate with no window is a no-op, and that unloadOthers removes the update window.